The program's version number "2.0" is hard-coded in several places: the download User-Agent, the window title, and the command-line tool's reported version. Bumping the version means hunting down each copy, and they can drift apart. The version should come from one place.

Right now the Download constructor sets the User-Agent header to the fixed bytes "vamobook/2.0". The window title in the site texts ends in a literal "V2.0", and the CLI's main sets the application version to the literal "2.0". Nothing ties these together, so a release that changes one can easily miss another. I'm building all three from version::shortText in model/Version.h. The header becomes QByteArray("vamobook/") + version::shortText, which probably means shortText is a plain char array or byte string. The title and the CLI wrap it in a QLatin1StringView. This file may need the Version.h include unless the site header already brings it in, so I'll check. I'm keeping the "vamobook/" prefix because servers may match on it.

A test should check that the User-Agent a download sends is "vamobook/" followed by shortText. It should also check that the window title and the CLI's --version output agree with the same constant. That way a stray literal shows up as a failure.